During playback the second picture of each frame appears late. The play loop only notices the audio thread's second-picture signal when its polling yield runs out, so the picture shows up to a yield late. The picture should appear as soon as the signal is raised. Polling should not wake threads more often to get there, since every wake-up costs CPU.

In audio_stream_thread, once the play position's quarter differs from playback.display_slot while second_picture is 0, the thread stores 1 into second_picture. Nothing tells the play loop, which is probably polling that flag through clock_yield. Today clock_yield sleeps 500 microseconds, so the picture lags by up to that much. I want clock_yield to last a millisecond, to cut the wake-ups of the three polling threads. That only works if the one latency-sensitive poll can be cut short. So I'm making clock_yield a futex wait on a 32-bit epoch word with a 1 ms timeout. A new clock_wake bumps the epoch and wakes all waiters.

Here, I call clock_wake right after storing the signal, which means putting braces around the if body. The ordering matters. The store happens before the epoch increment, so a yield that read the old epoch either returns when the futex sees the new value or gets woken. Waking every waiter is harmless: the other pollers just re-check and yield again. Other ports probably need a clock_wake too, even a no-op one; that still needs a look. A test should check that picture B shows within a small bound of the signal, not after a full yield.